The tray panel that opens at a point on the screen, such as a tray host's Activate or the pointer, does not reliably end up next to that point when a window manager is running. The manager places the window itself when it maps it. At a scale of 2, or on any screen shorter than the panel, the panel can also run past the work area. It should stand beside the point, stay wholly inside the work area and never be taller than the work area. When the screen is too short, its command list should scroll.

Today `showNear` realizes the window, falls back to the pointer position when both coordinates are zero, and measures the natural size of `content_`. If the placement can position the window, it sets one frame from `menuBarPanelFrame(x, y, natW, natH, screens)` and then presents. Two things go wrong here. The point comes in device pixels, but the frame is computed without the monitor scale. And the frame is requested only once, before mapping. Under a real window manager the map is the moment the manager applies its own placement, so that single request can be overridden.

My plan has three parts. First, I pass `placement_->scale()` into `menuBarPanelFrame` so the point is converted into the toolkit's logical units. Second, I keep the placement and the target frame on the view. On the window's map signal I start a short settling task that asks for the frame again a few times, and I cancel that task whenever a new show starts. Third, I stop the panel from ever outgrowing the work area. The header and rule should stay visible, so only the commands go into a scrolled window with a vertical policy of AUTOMATIC that propagates its natural size. When the computed frame is shorter than the natural height, I cap the scroll's maximum content height by the shortfall, re-measure, and clamp the frame height. Each show first resets that cap to -1 so the measurement starts from the full panel.

I prefer a bounded settle loop over trusting one setFrame or adding a window-manager-specific hint. The placement layer already works this way, and the fix then stays independent of which manager is running. The loop is bounded to 30 steps of 50 ms, so it cannot fight the user indefinitely. On unrealize I renew the settling task and drop the cached placement, because a new realization may bring a new surface. When the placement cannot position the window, I clear the target and simply present, as happens now.

There are a few edge cases. The point may sit at a corner or at the bottom edge, where the panel has to flip above the point or be clamped horizontally. The scale may be 2, where the work area is shorter than the panel. The scroll cap must be at least 1 so it never goes to zero or negative.

`menuBarPanelFrame` needs the scale parameter, which likely lives in the platform frame rules. Its other callers and its own tests probably need a look.

The test runs under openbox and skips if openbox is missing. For the top-right, top-left, bottom-middle and bottom-right points, given in device pixels, it checks that the frame lies within the work area, with a one-pixel tolerance. It also checks that the point falls within the frame horizontally and that the frame's nearest edge is within 9 pixels of the point vertically. The frame height and the window height must not exceed the work area. The panel is hidden between cases, and the same test should also run with GDK_SCALE=2.